Loading a large DAT index from its cache reads the file into one buffer and then copies every byte into the index's own storage. Many megabytes get written twice. The bytes should be read once, straight into the memory that will keep them.

Today `readCacheFile` hands back a `FileBytes`, a buffer it allocates itself. `ContentCache::load` parses `bytes->view()`. The DAT path does more work: `parseDatIndex` allocates from `dat.storage` and memcpys the sealed body there, so the index's texts can point into it. I want the caller to choose where the file lands. So `readCacheFile` takes a `room(size)` callback and returns a `string_view` over that memory. The DAT reader can then allocate from `dat.storage` directly. Moving the bytes out of `FileBytes` would not help, because the storage is its own allocator. A callback fits it without exposing that.

In this file, `load` just needs an owner for the memory. A `unique_ptr<char[]>` kept alive until `parse` returns does the same job `FileBytes` did. The header no longer pulls in `<memory>`, so I include it here. The `damaged` handling and the early return on a missing or short read stay the same. A test should pin down three things: a good content cache loads, a truncated cache reports damaged, and a missing file yields an empty, undamaged cache.